Printing labels from the label window and printing them through qpbatch's labels command should give the same result for the same job. Today nothing checks this, so the two paths can drift apart in page count, page size, start position, copies per record, or record order, and nobody would notice. Users who set up a label job on screen and then run it unattended need the batch output to match the window's page for page. I want coverage that runs one job both ways against the same data and label definition and confirms that the PDFs agree.

The label window test suite already covers refusal cases, such as a sheet with too many labels or a definition file missing from sysdata. It does not compare the window's printed output with the qpbatch labels command. The risk is real because both entry points build a label job from similar inputs: a data file, a label name, a start position, a number of copies and an order. Each can interpret those inputs on its own. A PDF comparison at the end is the most direct way to catch any difference.

To make the output checkable, I want a label whose text is easy to predict. I plan to build one in a LayoutSurface with a single TKPDLabel bound to the "Last Name" field. I save it as BIN00001.L in sysdata and register it as "Names" through labeltest::addLabelRow. That gives each label exactly one word of text, which I can assert on.

qpbatch runs as a separate process, and the main window holds the address file open on its own. I therefore copy every add0001.* file in the DATA directory to copy-prefixed names in the home directory and point qpbatch at copy0001.DBF. On the window side, I answer the file prompt with window.pdf and choose "all records" with rbQAll. In TSelectSpecificLabels, I toggle the position at positionRect(0, 0), which should make printing start at the second label, and set NumberOfEach to 2. Then I expect the TLabelPrinter status dialog to report "Label Print Completed!" before I cancel out of it.

The batch invocation mirrors that job: --start-position 2, --copies 2 and --pdf batch.pdf. The subtle part is order. The window prints records in its current order, so I pass --order window_->CurrentOrder() whenever that value is not empty. Otherwise a natural-order batch could differ just because of the index. For the process environment, I set QUILLPOST_HOME to the test home and remove QT_QPA_PLATFORM so qpbatch picks its own platform. I merge the output channels so that a non-zero exit code shows whatever qpbatch printed. The wait is capped at 60 seconds. The test needs the qpbatch path at build time, so the build probably has to define QP_QPBATCH for the test target and make the test depend on qpbatch. That still needs a look. I also add includes for QProcess, QRegularExpression and the label and layout headers.

The comparison checks that both files have the same page count, the same page size and identical extracted text, using the existing pdfPageCount, pdfPageSize and pdfText helpers. Identical text alone could hide a case where both paths are wrong in the same way. So I also split the text on whitespace and expect exactly Jones, Jones, Smith, Smith. That pins down the two copies per record and the record order. The empty leading position cannot show up as text, but the page-size and page-count checks together with the equal-text check still tie the two layouts together.

The file ends with a test that has to run last, so I place this one just before it. This test is self-contained in its temporary home directory, but the copied data files and the saved label stay there, which the fixture presumably cleans up.